Two problems with the cutting-list run on a CSV file. First, with --columns, the header is taken to be the first row that has text in a named column. A title row above the real header is therefore mistaken for the header, and the mapping goes wrong. Second, a bad row met while the tool looks ahead for the header stops the whole run before anything is written, even when the rows above it are good. I want the real header found past any title rows. I also want every good row above a fault written before that fault is reported, the same as for a fault further down.

Right now, when columns are given, `FindHeader` scans the records until it meets a row with a number in a numeric-role column. It takes as header the first row with any given column's cell non-empty. A sheet that opens with a title line therefore gets the title as its header. Walking forward and keeping the last candidate is not enough either. A row of units just under the header would then win, so unit rows have to be skipped. The rule I want is this: the header is the last row above the first row of numbers that is not a unit row.

`IsUnitRow` already expresses "a unit row", but it sits below `FindHeader`, so I move it up. It also needs `roles`, because it counts a row only when a unit falls under one of the tool's columns. In the given-columns branch, `roles` is filled only after the loop. So I fill it from `given` first: clear it, size it to the largest column, and mark each one with its role. Then `IsUnitRow` sees the right columns during the scan. Later code in that branch may assign roles again, and I still need to check that it agrees with this seeding.

The second issue is in `RunCuttingList`. It reads up to `kHeaderSearchRows` records ahead before it knows the layout. If `rows.Read` throws an `EListError` on, say, the fifth row, nothing gets written. A fault met later in the streaming loop comes only after the rows above it have been computed, so the two cases give different results. I catch `EListError` around the read-ahead and keep it as a `std::exception_ptr`. That keeps the error's type and line intact, which a copied message would not. Other exception types still propagate at once. Once the read-ahead rows have been computed, I rethrow the stored fault if output is still good. The streaming loop must not read further once a fault is held, so it also tests that the fault is absent.

There are edge cases. If the very first read throws, there are no records, and "the file has no header row" would be misleading. In that case I rethrow the fault itself. A fault can also cut the read-ahead short before the unit row or the data that `ReadLayout` depends on, and then `ReadLayout` may raise its own complaint. The stored fault is the real cause, so when `ReadLayout` throws an `EListError` and a fault is held, I rethrow the fault instead. This means `layout` can no longer be a const initialised in place. I declare it first and assign it inside the try. When output is not good, I leave the fault alone and let the existing output-failure handling apply.

I could have stopped the read-ahead at the fault and thrown it straight after `output.Start`. That would still drop the good rows, so I rejected it. Reporting the fault only after the buffered rows matches how the streaming loop already behaves.

Tests should cover several cases with --columns. A title row above the header must still map the columns correctly. A unit row below the header must not be taken as the header. A read fault within the look-ahead window must write the rows before it and then report the fault with its own line. A fault on the first row must report that fault and not the no-header message. A fault that starves `ReadLayout` must surface the read fault.